When a Program command line contains a lone quote with no partner, such as an apostrophe in a file name or a stray double quote, word splitting treats everything after it as one quoted word. That swallows the rest of the line and merges separate arguments. A quote that is never closed should count as an ordinary character, so the words around it still split normally.

Today `SplitWords` opens a single-quoted span on any `'`. If `find` returns npos it sets `close = n`, so the rest of the text becomes one word. A `"` enters the double-quote loop, which runs until a `"` or the end of the text, with the same result. Either way one stray quote hides every later blank. I want each quote branch to apply only when a real closer exists. Otherwise the character falls through to whatever the next branch does, probably appending it as a plain character. For single quotes a plain `find` is enough. For double quotes, a `\"` inside the span must not count as the closer. So I need a small helper that scans forward, skips the character after each backslash, and returns npos if no quote is found. Its skipping has to agree with the escape rule the double-quote loop already uses, and I still need to check that against the full condition.

Tests should pin down several cases. A word such as `it's` followed by another word should give two words with the apostrophe kept. A lone `"` should stay literal and not merge the words after it. A `"` whose only partner is escaped, as in `"a\" b`, should count as unclosed. Properly closed quotes of both kinds should still split exactly as they do now.